When the serial adapter is unplugged while Live is on, the operator can get two error boxes, or a different one depending on timing. Sometimes it is the live-frame write failure, sometimes the adapter-unplugged notice from the receive side, sometimes both. The live session should end the same way whichever notice arrives first. The operator should see exactly one error message. It must name the port, say the adapter was unplugged, and say that Live is off and the controller may not hold the last change. Live should also be unticked and the session journalled as failed.

Today two paths can react to the same unplug. OnLineLost closes the link, sets the closed state, restarts the refresh timer and shows "The adapter of %1 was unplugged" without touching the live session. LiveFailed clears kLiveSetting, calls EndLiveSession(kJournalFailed, …) and shows its own "Sending a live frame … failed" box. After a hang-up during live sending, either path may come first, and the other may follow. So the operator can see two boxes, or a line-lost box that leaves Live looking on. The test now waits briefly so that both notices, when both come, have been handled. It then expects a single box that contains "COM3" and "Live is off".

My fix is to make the line-lost path the one owner of the message. In OnLineLost I check IsLive() before closing. If a session is running, I clear kLiveSetting and end the session with kJournalFailed, using PortLineFailureText(0, EIO) as the error text, so the journal matches a failed write. I then append a sentence to the unplugged text saying Live is off and to tick it again after Open Port. LiveFailed returns at once when m_link is no longer open, because the line-lost handling has already closed the port, journalled the session and told the operator.

That covers the line-lost-first order. In the write-first order, LiveFailed still runs fully, and I need to check what happens when the hang-up notice arrives afterwards. That means looking at the early return at the top of OnLineLost and what it checks, since LiveFailed's effect on the link isn't in this function. Separately, I tidy the include order for JournalWriter.h and QSocketNotifier so both lists are alphabetical.